In the test that checks only regular files are read and that no reader waits or stops, one failure code covers two different conditions. When `chargerPartie` unexpectedly succeeds, or when the status message is wrong, the test returns 11 either way. Each cause should report its own code so a failure can be diagnosed at once.

Today the check on `jeu.chargerPartie(chemin)` and the comparison of `ecran.statut` with "Impossible de lire le fichier source " + chemin + "." are joined by `||` and share return code 11. A failure therefore does not say whether the load wrongly succeeded or the load failed with the wrong message. The codes used nearby are 12 and 13 for the dictionary and journal checks, so I split the condition into two statements. The load result keeps 11 and the status mismatch gets its own code, 16. I pick 16 rather than renumbering because code 11 should keep its meaning. I also need to check that 16 is not already used elsewhere in this child routine.

Order still matters. The status is only checked once `chargerPartie` has returned false, just as the short-circuit did before, so behaviour on success is unchanged. Other files get only line-wrapping changes, probably for formatting.